The counter has no notion of who an order is for. Operators cannot attach a customer to an order, open a customer's card, or browse the shop's customers and merge duplicates. Without this, invoices cannot follow a real buyer and duplicate entries pile up.

MainWindow already opens dialogs such as openAlternatives and openCustomLine from their own source files, and keeps the order keeper and the journal. It has nothing for customers. I add a "Клиенты" window beside "Журнал", a card per customer, and a customer field at the counter. In the header this means forward declarations for CustomerCardDialog, CustomerField, CustomersDialog and Customer. I add public openCustomerCard and showCustomers, so tests and the list dialog can drive them. I add a private initCustomers and a customerField pointer that starts at nullptr. The constructor calls initCustomers right after initOrderStorage, because the customer belongs to the order.

openCustomerCard opens a new card for a customer that is not stored yet. For a customer already shown, it should bring up the open card, not a duplicate, the same way openCustomLine returns the dialog already open. CustomersDialog takes a callback to open a card, so I pass it a lambda that calls openCustomerCard. Another button in the window corner could squeeze the tabs. The corner widget should therefore give up only what is short, never going below its minimum, rather than take the tab bar's room.

Tests should pin down these points:
- A second openCustomerCard for the same customer returns the same dialog.
- A null customer gets a new card.
- showCustomers reuses its window.
- After a merge, the counter's field follows the customer that is kept.